When a joint return cannot be prepared because a member's record is missing, the screen still shows the joint "Declarante … CONJUNTA" header and the class and state fields, as if the return were going ahead. Instead, the screen should keep the family's line while the refusal message appears, so the display matches what actually happens.

In IMPDIRRE, when ELEDECLAR is "C" (joint), the code writes the "Declarante : …/0.- CONJUNTA" header at row 1 and calls class_and_state before checking missing_members. If a member is missing, it then shows msg::joint_not_prepared, clears the message line and returns. The user ends up looking at a joint header for a return that was neither prepared nor marked. The fix is ordering: do the missing-member check first, and draw the joint header and class/state only after it passes. On the early-return path I call show_family_line so the screen shows the family's line. The finishing path in ENTRAACA gets the same treatment, restoring MPANTAMENU and recentering the title before show_family_line.

Only the display order and the added family line change; the refusal and the early return stay the same. A test should cover a joint family with one member record missing. It should check that the message names the first missing member, that no CONJUNTA header or class/state output appears, and that the family line is shown. A complete joint family should still get the header and class_and_state at row 7.